The first pass over a movie file should cope with an audio packet whose header runs right up to the end of the packet: a stuffing byte, then an STD buffer field, and nothing after it. Today the tests cover only one header form that ends where the packet ends, which is stuffing alone. This second form is not covered, so a parser that reads past the packet, or loses its place, could go unnoticed. Such a packet must give no audio bytes. Reading must carry on with the next sector as usual, and the audio fed to the writer must stay the same.

The pass-1 test builds a mixed movie from sectors. It covers audio packets with varied header forms, a packet made only of 0xFF stuffing, a junk sector, unknown streams, padding and private-2 packets, and a short packet whose tail is filled with 0x5A, which must never reach the writer. It then checks that the writer gets exactly the first 5100 + 2029 bytes of the audio and that the expected diagnostics are printed. The only header that ends exactly at the packet's end is the pure-stuffing one. A header made of stuffing followed by a two-byte STD buffer field (0x60 0x2E, whose top bits mark it as that field), with no timestamp or flag byte after it, is not tested. The parser probably expects another byte after the STD buffer field, so reading that byte would step outside the packet.

I'll add one more empty-payload audio packet whose header bytes are 0xFF, 0x60, 0x2E. I'm putting it in the existing mixed row, right after the stuffing-only packet, rather than making a new row. The row already covers header forms, and the expected audio output shows in one check that the packet adds nothing. I'll also reword the comment to say that two header forms now end where the packet ends.

Placing the packet ahead of the junk sector moves the junk one sector later. So the expected message "unexpexted code:42 sector 2" becomes "sector 3", and the misspelling stays as it is printed. The two "unknown code" lines and the expected audio bytes stay unchanged. If the test passes, that confirms that this header gives no payload and does not knock the sector count off. If the parser does read past the header today, it will need a fix to stop at the packet length. I still need to check that in the parsing code.